The search hands its hosts finished text lines. To get moves, scores, depths and node counts, hosts such as the UCI front end have to parse those lines back. The search should report structured values instead. Each host should then build what it needs: Information Window text for the GUI, headless host, CLI and tests, or info output for UCI.

Right now HeadlessGameHost::appendLog takes the mutex and forwards one formatted line to onLine_. appendInformation just delegates to appendLog. The SearchHost interface is built around that line. The UCI host recovers variations and completed depths by reading the line text back, which ties it to the Information Window's wording. I'm replacing appendLog with report(const SearchReport&). Hosts that want text turn a report into lines with informationLines. The headless host loops over those lines and passes each one through appendInformation. That moves the lock and the onLine_ call into appendInformation, so window text and report lines go through one path. The headless host still returns true. CAmazonView, by contrast, stops and returns false as soon as log_.append fails.

I also need to update the CAmazonView and WaitingSearchHost overrides, the CLI searchToEnd callback, the test fixtures and UciSearchHost, which can then read kinds directly. One thing I should check: a report can produce several lines, and each line takes the lock separately, so another thread's output could probably slip in between lines of the same report. Tests should confirm that log output is identical for one and three threads, and that UCI info depth and pv still appear.